Tables with a million rows use more memory than they need. Every row carries room for sub-items even though most lists never use them. The per-text count behind the duplicate test is a general-purpose hash, which is heavy at that scale. Importing a keyword file also looks up each keyword twice: once to ask whether it is already listed, and again when the row is appended. Rows without sub-items, a tag or an icon should cost only their text and flags. Appending a batch should check for duplicates and add in a single step, so large imports stay lean and fast.

Today a `Row` holds its text, a `cells` string packing every sub-item followed by a trailer of two-unit ends and a count, and a `unique_ptr<Marks>` for the tag and icon, which is made only when one is set. The comment on `Row` already states the aim of keeping rows small for million-row lists. Yet `cells` sits inline, so every row pays for a full `QString` object even when it has no sub-items. Most keyword lists never have any. The tag and icon already avoid that cost through the lazily made block, and the same treatment fits sub-items.

I am folding `cells` into that block and renaming it `Extra`, with `extra` as the pointer. A separate pointer just for cells would add a second eight-byte field to every row instead of removing one. Sharing one allocation means a row that has sub-items and a tag pays for one block. `SetMark` becomes `SetExtra`. A new `MadeExtra` creates the block on demand for writers. `SetExtra` still skips creating the block for an empty value. It frees the block only when cells, tag and icon are all empty, so clearing a tag does not throw away sub-items. Readers must tolerate a missing block. `CellCount` returns 0 without `extra`. `Ends` returns early when the count is zero, before it touches `extra->cells`. `CellView` only reaches the block after its bounds check against the count has passed. `AppendCell` and `SetSubItem` take their cells string from `MadeExtra()`. `WriteEnds` assumes the block exists, which holds because it is called only after one of those writers has made it. The copy constructor drops its separate copy of `cells`, since copying `Extra` now covers it.

The duplicate test's `QHash<QString, int>` becomes a dedicated counting type from a new header, `platform/text_counts.h`. That needs the include and changes `Clear` to call the new type's `Clear`. I still need to check every other place that touched `textCounts_`, such as the rebuild when `textCountsValid_` is false, removal and text edits, because they used the `QHash` interface.

On the appender side, `Add` becomes `AddNew`, which returns whether it added a row. It declines when a row with that text already exists, and that includes rows added earlier in the same pass, since each row counts as soon as it is added. The keyword import then drops its separate `ContainsText` call and relies on the return value. That is one hash probe per entry instead of two.

The order in the import callback shifts. The row is now added before `inserts.Add`. When that returns false and the callback returns `Stop`, a row for that keyword is already in the appender. I need to confirm that the stopping path reaches `Drop`, or otherwise keeps that row out of the table, and that this matches what the import promises.

Tests should pin down several cases. A row with no sub-items reports a `CellCount` of 0 and an empty `CellView` for any j from 1 up. Setting a sub-item on such a row creates the block and reads back correctly. Clearing the tag of a row that has sub-items keeps the sub-items. Setting an empty tag on a bare row leaves it bare. Copying a row copies its cells. Calling `AddNew` twice with the same text in one appender returns true and then false, and it also returns false for text already in the table. After `Drop`, that text is no longer counted by `ContainsText`.